Where the driver's ticks reach the window thread through the program's own queue, the idle ticks of the poll timer are already dropped, but only after the timer's thread has woken up for each one. The salvo timer also keeps ticking through the window thread when no salvo runs. An idle driver therefore still wakes up many times a second for nothing. Both timers should sleep through ticks that have nothing to do. Every poll, hold-off and deferred publication must still happen on exactly the tick it does now, including when a tick falls while an event is being handled.

Today HandOverTick does the saving on the timer's own thread. When a poll tick comes, it takes mtxQuiet, and if the window thread is not handling an event and iQuietTicks is above zero, it decrements that count, counts the tick in iPassedTicks and returns. BeginHandling adds the passed ticks up under the same lock and sets bHandling. EndHandling clears bHandling and stores QuietTicks() as the number of coming ticks that may pass. Any tick that arrives while bHandling is set reaches the window thread as usual. The timer thread still wakes for every period, and timer 2 is not covered at all.

The real cost is the wake-ups themselves. I want the timer to know how long it may sleep. The timer class is getting a rest that moves the worker's wake-up past the rested expiries and counts the ones slept through. The driver then only has to say how many ticks to rest and collect how many went by. With that, the mutex, the handling flag and the passed-tick counters in the driver can all go. HandOverTick goes back to handing every tick over. I keep the hooks virtual, RestPollTimer and TakeRestedPollTicks, so a test can stand in for the timer.

The plan stays the same: before an event, add up what was rested; after it, rest for QuietTicks(). The difference is that a rest now also covers the time an event is being handled, so ticks can go by during an event that was planned as idle beforehand. The event may have made something due in that time. So in EndHandling, if any ticks went by during the event, I add up all but one of them. I then enqueue one CTIMER_TICK for TARVIK_TIMER_POLL and rest 0, so the last tick runs after the event, as a tick that arrived mid-event would have. If none went by, I rest for QuietTicks() as before.

Adding up can now overshoot in a way it could not before. The rested count no longer has to stop at a due poll, because the event may have shortened the quiet span. So AddUpPassedTicks caps each counter at its due tick: a counter never moves past the tick its poll is due on, and that poll then runs on the next tick. For that cap I need the per-poll distances on their own. I split them out as TicksUntilProbelPoll and TicksUntilEmberPoll, with the start-up rule (every third tick while iEmber_Start < 2) inside the Ember one, and build QuietTicks on top of both. The hold-offs still run down by the full n, and the held-off scan still limits the quiet span. QuietTicks can still return kFar, which is simply a long rest.

For timer 2, EndHandling reads bSalvoDue. While no salvo is due it rests the timer indefinitely (~0u), and once one is due it rests 0. I track bSalvoResting so that Rest is called only when the state flips, not after every event. Both rests apply only when a timer exists (pTimer, pTimer2), so a driver without timers just skips them. The header loses its mutex include and gets a new comment describing the scheme.

The existing scenario test should be turned into one that compares the rested run against a run where every tick comes. The test drives the ticks itself through a fake timer that records the requested rest and releases rested ticks when asked. It keeps the same scenario: the start-up poll, the regular poll, held-off and deferred slot writes, and a reconnect. It also needs events during which a tick goes by. The test should assert that polls and publications land on identical ticks in both runs.